Today kelm_manager recognises only -v and --version. It has no usage text, and any other argument is silently ignored, so the service starts anyway. I want --help to print usage and exit without starting anything. An unknown argument should be reported as an error and also must not start the service.

Right now main only checks whether argv[1] is -v or --version. If it is not, execution falls straight through to Settings and the rest of startup. A typo like --frob, or someone asking for help, therefore launches the real service. I'll handle all arguments up front, before anything is opened. Version stays as it is. -h and --help print a usage block to stdout and return 0. Anything else, including extra arguments after a valid flag (argc other than 2), prints an "unexpected argument" line plus the usage to stderr and returns 2. I'm using 2 to match the usual usage-error convention. The usage text names several of the environment variables and the docs page, because settings come only from the environment.

The existing version test runs the binary with KELM_HOME pointed at a temp folder and checks that no Zarnix folder appears. I'll extend it in two ways. First, --help must exit 0 and its output must begin with the usage line. Second, --frob must exit 2 and must still leave no Zarnix folder behind.